When a till loses contact with the server, it keeps selling from its own copy of the goods and prices. When those sales are uploaded later, any price that has since changed on the server is treated as a cashier's manual price change and needs approval, even though the till only charged what it knew. We need a record of what changed and when, so an offline sale can be judged against the price the till actually had. We also need to see each till's last contact and how much it still has pending or refused.

Today the schema file lists its tables in kTables and their indexes in kIndexes. createAccountTables builds them inside a savepoint and then runs ensureStockPeriods and ensureSaleDays. Nothing records when a register row changed. So the server cannot tell a till which rows moved since its copy, and it cannot recover the price a till showed at a given moment. I am adding four tables. Sync_Ver holds one counter per table name (TBL unique). Sync_Row holds the counter that last stamped each row, with a DEL flag for deletions; it is unique on TBL,RID and indexed on TBL,VER so a till can fetch rows above its counter. Sync_Price holds the old retail price LSJ per goods item and counter, indexed on HPID,VER, so TillChecks::offlinePrice can take the first change after the till's counter. Pos_Till holds one row per till name, with its last contact, pending and refused counts and last upload.

I am keeping the counters up with triggers through a separate ensureSyncCounters, not writes from each handler. This means every path that edits the registers gets stamped, on either engine. Stamping rows afresh when the triggers were missing covers account sets made before this. I call it from createAccountTables after ensureSaleDays and before the commit. It also runs when an existing account set opens, and the new names join kAddedTables. Tests should pin down a few things. A fresh set gets the tables, indexes and triggers. Running it twice is harmless. A price edit stamps Sync_Price with the old LSJ. An offline sale at that old price is accepted without approval.